The label widget's setters promise to work from any thread, silently queueing changes onto the UI thread. That hidden marshalling makes widgets behave unlike ordinary widgets and hides threading mistakes. Labels should be used on the UI thread only, with wrong-thread use caught loudly.

Today CColorStatic keeps a QPointer to itself, m_self, and each setter (SetOwnFont, SetText, SetTextColour, SetTransparent) first asks HandToUiThread whether to requeue itself as a lambda. When called off the UI thread, it returns early and the change lands later, possibly never if the widget is gone. CButtonST does the same thing. That spreads thread-crossing across every control, and a worker can see a setter return before anything has changed. I want one crossing point instead: the dialog takes a job, runs it on the UI thread, and holds the only guard pointer. The owner joins the link and game threads before the window goes.

So each setter starts with AssertUiThread instead of the hand-off. In this header, m_self and the QPointer include go away, and the comment says labels, like every widget, are UI-thread only. The cross-thread widget test no longer applies and goes. Callers on worker threads still need a look; probably they move to the dialog's OnUiThread. A test could check that SetText called on the UI thread updates Text() at once.